The end-to-end typing tests for Keymox cover typing into the send window and pressing TX, but two ordinary operator habits have no coverage. One is clicking TX and then carrying on typing, including a lower-case macro such as "[rx]". The other is pasting text from the clipboard that happens to contain control characters. We need tests that drive both through real X events against the real programs. They should confirm that the letters are keyed, that the control characters are passed over, and that PTT wraps the keying and drops after the RX delay.

Today this e2e suite starts Keymox under Xvfb from a folder whose Keymox.ini puts CW on one pseudo-terminal's RTS and PTT on another's DTR. The ioctl recorder is preloaded and Keymoxd inherits it. The tests type into the send window, press TX, close the window and read the recorded line changes. Every case so far types first and presses TX afterwards. None of them asks what happens to keyboard focus after a click on TX, and none of them exercises the clipboard at all.

The first new case is "text typed after a click on TX is sent". I click the send window, click TX, and wait until DTR has come on once. Then I type "e[rx]" with real key events. If focus had moved to the TX button, the keystrokes would go nowhere and PTT would stay on. So I wait up to 15 seconds for DTR to show exactly two level changes, and I fail with "the typing went elsewhere" if it doesn't. The lower-case macro also checks that macros are matched regardless of case. Afterwards RTS should have switched on exactly once, since E is a single element.

The second case is the paste. The text I paste is "PA\x15RI\x14S[RX]". U+0015 and U+0014 are the characters the buffer uses internally for its speed mark and its end mark. If they reached the buffer unfiltered they could probably change the speed or end the text early, before RI and S are keyed. The expected outcome is that all of PARIS is keyed, which is 14 elements, and that only the real end switches PTT off. To get this onto the clipboard I need something that owns the X selection while the test runs. I'll use the ClipboardOwner helper and assert that it actually took ownership before going further. Then I click the send window, press Control+V as a chord, and click TX. While keying is under way (at least four RTS elements) I grab the window and save it as a PNG artifact so the sent-part marking can be inspected by eye. Qt has to be included before Xlib here, because Xlib's macros such as Status and None clash with Qt's names.

For the assertions I stay away from exact durations, because they stretch on a busy machine, and check order and count only. The helper ExpectPttAroundKeying, which sits in the shared header, covers that. It checks that every CW on-edge falls while PTT is on. It checks that PTT never goes off while CW is on, and that an explicit CW-off call comes before each PTT-off. It also checks that, when the transmission did key, the gap between CW going off and PTT going off is at least the RX delay minus 1 ms. Both tests pass kRxDelayMs to it and finish with ExpectAllLinesOff, the same as the existing tests do.

There are edge cases in how the waits are counted. I count DTR level changes rather than raw switch calls, because repeated calls at the same level shouldn't count as a change. In the paste case I wait for at least four RTS on-edges before grabbing the screen. By that point keying has clearly started, and PTT is certainly still up, so the grab can't fall after the end of the transmission.

I also need to confirm that KeymoxDesk provides Chord and Grab, and that the Picture type gives width, height and At. Since ExpectPttAroundKeying is shared with the new way-out tests, it should stay in the common pattern header rather than in this file.